Scrolling around a large image in the view is sluggish. Every repaint, even one that only exposes a thin strip while panning, redraws the whole image, including flipping its bottom-up rows and mapping grey and palette images through their colour table. Panning should stay smooth at any image size. The picture must still be correct when switching between original and compressed display, and when the document replaces the pixels in place, as happens after a .let save when the reconstruction becomes the original.

Right now paintEvent ignores its QPaintEvent. It picks the original or compressed CDib from the document and calls DrawDib with the negated scroll position and the full image size. DrawDib flips the rows and applies the colour table, so the whole conversion runs on every repaint, however small the damaged area. Scrolling produces many small repaints, so the cost grows with image size and panning drags.

My plan is to keep a top-down QImage made by DibToImage in the view. I rebuild it only when the displayed CDib pointer changes or its GetBits pointer changes. Each paint then copies just pEvent->rect() from the cached image, with the source rectangle shifted by the scroll position. I won't try to make DrawDib clip to the damaged area. It would still convert on every paint, and an uncached conversion is the actual cost. Comparing the two pointers catches a mode switch and a reallocated buffer. It misses pixels rewritten in the same buffer, for example the .let save that makes the reconstruction the original. So InvalidateAll also clears the cached pointer and image, and the next paint converts again. The header needs an include for QImage, a forward declaration of CDib, and three members. The source file needs QPaintEvent.

Edge cases: when nothing is shown, no painting or conversion happens and the title update still runs. A damaged rectangle reaching past the image edge draws nothing outside the image. Tests should check four things. Toggling SHOW_COMPRESSED updates the picture. A repaint after an in-place pixel change followed by InvalidateAll shows the new pixels. Scrolled output matches the old full draw. Repeated repaints with the same pixels don't convert again.